When a game file changed on disk since Tunedeck last read or wrote it, the save asks the player before replacing it. The write happens later, though, so a file that changes again after that answer is still overwritten without asking. Saving should never replace bytes the player has not agreed to lose.

Today the header offers ReplacingIsAllowed, which checks one path and asks, and WriteBuffers, which writes afterwards as a separate step. Between the answer and the write nothing stops the file from changing again, and no folder lock covers that gap. I can't simply hold the folder locks while the question is open, because then another Tunedeck would be blocked for as long as the dialog stays up. So I am replacing ReplacingIsAllowed with WriteAfterAsking, which takes all the targets and the replacement's name for the question. Under the folder locks, the comparison and the write become one step. If a file differs from what was seen, nothing is written, the locks are released and the player is asked. Then the whole step runs again, this time against what the file holds now. That is why ChangedOnDisk turns into ChangedSince, which returns the file's current stamp and not just a yes or no.

A No writes nothing and returns false. A file that keeps changing is asked about each time, and files that have not changed are written with no question. The callers of ReplacingIsAllowed need a look so that they move to the new function. Tests should cover three cases. A file altered after a Yes is asked about again. A No leaves every target untouched. Unchanged targets are written without any prompt.